File names that are not valid UTF-8, such as legacy Japanese (Shift_JIS/CP932) names or names with stray bytes, come out garbled or get lost when shown in messages. They should read as proper text where possible, and undecodable bytes should stay visible instead of vanishing.

Today nothing turns a raw byte name into displayable text. A name that is not UTF-8 is passed on as it is and shows up as mojibake. I want one helper for this. It returns names that are already valid UTF-8 unchanged. Otherwise it tries `encoding::Cp932ToUtf8`, since old Japanese names are the common case, and accepts the result only if it contains no U+FFFD. That check assumes the converter marks bytes it cannot map with that character, which I still need to confirm.

If both attempts fail, I walk the bytes. At each position I take the shortest valid UTF-8 sequence of one to four bytes. Any lone byte that does not start one becomes `%XX` in uppercase hex. This keeps the readable parts of a mixed name and makes bad bytes visible. A literal `%` in a name makes the result ambiguous, which is acceptable for display only. The callers that should use this still need a look. Tests should cover an ASCII name, a CP932 name, a name with byte 0xFF becoming `%FF`, and valid UTF-8 pieces next to a bad byte staying intact.